When no display is available, opening a window appears to succeed, but SDL quietly falls back to a headless video driver and draws where nobody can see it. Opening a window should fail with a clear error saying there is no display. Headless drivers should still work when they are explicitly requested, for example in tests.

Right now `SDLScreen::open` calls `SDL_Init(SDL_INIT_VIDEO)` and only treats a nonzero return as failure. If DISPLAY and WAYLAND_DISPLAY are both unset, SDL can probably still initialise by falling back to the "offscreen" or "dummy" driver. The function then builds a window that nobody sees, and the user gets no error. I want to check which driver SDL actually picked, using `SDL_GetCurrentVideoDriver`. I have to guard against that returning null. If it is offscreen or dummy, I reject it unless the SDL_VIDEODRIVER environment variable asked for that driver, since tests rely on exactly that. In the rejected case I set `error` to a message naming the missing variables, call `SDL_Quit` so SDL isn't left initialised, and return nullptr.

I match the requested driver with a substring check, because SDL_VIDEODRIVER can hold a comma-separated list. I could instead refuse when the display variables are missing, but that would second-guess SDL on platforms that need neither variable. Checking the driver SDL chose is more direct. This needs `<cstdlib>` and `<cstring>`. A test should cover both cases: an unrequested dummy driver fails with this error, and an explicit SDL_VIDEODRIVER=dummy still opens.